The editor screen currently owns everything about an edit itself: the design copy, whether it is new or saved, the photos and their cropped pixels, the undo history and the open slider gesture. All of it is tangled up with the widgets, timers and dialogs. That makes the editing rules hard to follow and hard to test without the whole screen. Photo slots are also picked with a bare true/false, which says nothing about which photo is meant. The edit state should live in one place that the screen only displays and feeds. Photo slots should be named, and the editor tests should read the state from that one place.

Today EditorScreen holds `d_` (a clone of the design), `isNew_`, `dirty_`, `openStep_` and the photo state, and it listens to `AppState::saveFinished` directly. The tests reach into all of that through the screen: `editor->design()`, `editor->dirty()`, `editor->pixels()`, `editor->photo()`, `editor->canUndo()`. Photos are chosen with `choosePhoto(false, …)`, where `false` means the first photo and `true` the second. This shows up again in `start()`, which checks `d_.image` and `d_.image2` and calls `loadPixels(false/true, …)`.

I am moving the editing state into its own session object, built from the app state, the design and `isNew`. The screen keeps a `session_` member. It connects the session's design, photo and history change signals to `redraw`. It takes the end of a save from the session's `saveEnded` rather than from AppState. The slider gesture end calls `session_.endGesture()` instead of clearing `openStep_`. For photos, a `PhotoSlot` with `front` and `side` replaces the boolean. `choosePhoto`, `replacePhoto` and `loadPixels` take the slot, and `start()` asks `hasPhoto(PhotoSlot::side)` instead of looking at `image2`.

I could keep thin forwarding accessors on the screen so the tests stay untouched. That would leave two ways to read the same state and invite drift. So the tests read through `editor->session()`. The screen keeps what really is screen behaviour: `undo()`, `redo()`, `save()`, `exportDesign()`, `requestBack()`, `generation()`, `preview()`, `viewer()`, `busy()`. Those calls stay on `editor` in the tests. `canUndo` is a question about history, so it moves to the session along with `dirty`. Probably the lamp editor tests need the same treatment, since they also read `design().params` and `dirty()` through the screen.

Mapping the old boolean onto slots needs care. Every `choosePhoto(false, …)` in these tests becomes `PhotoSlot::front`. `pixels()` and `photo()` stay distinct per slot: the crop test compares `pixels(front)->w()` against the crop fraction of a 400-pixel photo, while the drop and undo tests check `photo(front)->w()` as the full decoded width. Mixing the two up would make the crop assertions meaningless. The unreadable-photo path must still leave `photo(front)` empty after undoing back to `p.png`, with no preview and no viewer data.

The dirty rules must survive the move unchanged. A new design starts dirty, which is why the session takes `isNew`. Saving clears dirty. Undo past the save point sets it again, and redo back to the saved point clears it. After a failed write it stays dirty, and undo-then-redo back to what the library holds in memory is still unsaved, because the disk never got it. The last case depends on the session tracking the saved point by what was actually written, not by what AppState holds. I need to check that the session's `saveEnded` carries the success flag the screen's `writeEnded` relies on.

The test changes are purely about where state is read. Every assertion keeps its expected value: widths of 80, 150 and 210, `tMin` 0.8, `frame` 3.5, `baseHole` 40, the chosen image names and the dirty flags at each step. If they all pass against `session()`, the extraction has kept behaviour. The key checks are the undo and redo walk around a save, the discard-on-back flow after two chosen photos have left exactly three photo files, and the crop undo restoring the earlier pixel width and preview bounds.